The record-emitting source file does not follow the project's agreed formatting. Short functions such as `RoundUp4`, `WriteLeI32`, `EmitClipResetRecord` and `EmitPageEndRecord` sit on one line. The `switch` in `FontFlags` packs each case onto one line. Long signatures and conditions wrap at a narrower width than elsewhere. Running the formatter therefore produces noise unrelated to any real edit, which buries real changes in review. The file should be brought into line with the shared style, along with the other sources being reformatted, and its behaviour and emitted bytes must not change at all.

Today this file mixes two layouts. Several tiny helpers keep their body on the same line as the signature: `RoundUp4`, `WriteLeI32`, `EmitClipResetRecord` and `EmitPageEndRecord`. `FontFlags` writes each `case` of its switch on `font.kind` as a single line with the `break` inline. The parameter lists of `WriteCharHead`, `EmitOutlineCharRecord` and `EmitDeviceStringRecord` wrap well before the line limit the rest of the code uses. The `length` expression in `EmitDeviceStringRecord` runs past that limit on one line. None of this is wrong for the compiler, but it fights the formatter the project relies on.

The reason this matters is churn. Anyone who touches this file and lets the formatter run gets a pile of whitespace changes mixed into a real edit. A reviewer then cannot easily see which lines carry meaning. The sibling sources being reformatted alongside this one show the same style. Trailing comments in the header structs get a two-space gap, long signatures are wrapped at the wider width, and one-line bodies are opened into braces. So the right move is to apply the same formatting here in one pass rather than fix spots by hand.

I prefer running the formatter over hand-tidying only the lines I happen to dislike. A mechanical pass is reproducible, and it leaves the file in the state the tool will keep it in. Hand edits would probably miss cases and be undone by the next format run. The cost is a larger change, but it contains no logic.

The edge cases are about keeping semantics exactly. In `FontFlags`, each case must still end in its own `break` so no fallthrough appears. The flag values 0x0004, 0x0008, 0x0010 and 0x0200 stay tied to kinds 1 to 4, with `default` doing nothing. The `EmitDeviceStringRecord` guard must keep every operand and its grouping: the count limit against `kMaxRecordCount`, the advance-count rule, the null `advances` test and the `count && !chars` test. The `length` computation must still be `kCharRecordBytes` plus `RoundUp4` of the two doubled 64-bit counts, only broken after the `=`. `RoundUp4` keeps its mask with `~std::uint64_t(3)`.

Beyond this file, the declaration of `EmitOutlineCharRecord` in the header should wrap the same way as its definition so the two read alike. The struct comments in that header are realigned by the same pass. The other reformatted sources, such as the image-record and font-matching code, go through it as well. I should also check whether any other file still carries the old layout and probably run the formatter across the tree so nothing is left half-converted.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The strongest check is that the records written for a sample job are byte-identical before and after: font records, device and outline character records, device string records and page begin and end records. A formatter check over the file should report nothing left to change.